The parallel-port library loader only searches the program's folder and the library path for libparlink.so. It cannot point at a specific build, such as a test or packaged binary elsewhere. It should honour PARLINK_LIBRARY when set, then search the executable's folder, TASKHELM_BIN and the search path.

Right now ParlinkLibrary dlopens libparlink.so from the program's folder or the library path. It keeps a raw Exports pointer next to the dlopen handle, so freeing the bound exports depends on hand-written cleanup. I want PARLINK_LIBRARY, when set, to name the exact file. Otherwise the loader tries the executable's folder, then the folder TASKHELM_BIN names, then the search path, and takes the first that loads. I'm updating the class comment to match. The lookup logic belongs in the source file, which still needs the change.

While in here I'm making exports_ a std::unique_ptr<Exports>, which needs <memory>. I'm adding a private Unload() that resets it and closes the handle together. I'm also adding Bound(), which returns nullptr before EnsureLoaded runs or after it fails, so each export wrapper has one check. Edge cases: PARLINK_LIBRARY set but wrong should probably fail with error_ explaining why, not quietly fall back. An unset or empty TASKHELM_BIN is skipped. Tests should cover the override path, the fallback order, and that a failed load leaves Bound() null.